The archive header stores the data total in 32 bits, so for archives holding more than 4 GiB the total we report comes out wrong: it wraps, and read as signed it can even turn negative. The information list already names every member's size, so the true total can be recovered from it. That should only happen when the list is trustworthy: every line carries a plausible size and the sum agrees with the header modulo 2^32. Otherwise the header's value should be used, read as unsigned. The result must be the same whether the list is read whole or in arbitrary blocks.

Today the only total available is the header's qint32. Past 4 GiB it wraps, and callers reading it signed get nonsense. The list text has a size on each line, the decimal after the line's last "=". Adding those sizes to the list's own byte count gives the full figure, which is what `listed` means in the test. `ListSizes` accumulates this as text arrives, and `totalFromList` is the one-shot form. I want a test that pins down both forms against the same table.

I could have widened the header, but that would break existing archives, so I keep the format and let the list supply the high bits. Trusting the sum blindly is risky, because an archive from elsewhere may hold any text. So I accept the sum only when every line parsed and its low 32 bits equal the header. Any mismatch falls back to `quint32(header)`. The last check shows this: 0x80000000 gives 2^31 rather than a negative number.

The edge cases go into the table. A valid sum that overflows 32 bits is built from two `kMaxMemberSize` entries plus 102. Five 1 GiB lines with a negative attribute number are also valid. So is a path containing "=" and a TAB with no final line end, which shows that only the last "=" counts and that an unterminated last line still counts. Lone CR, lone LF and blank lines should be tolerated as well. The sum is spoiled by a single size above `kMaxMemberSize`, a line with no "=" at all ("noise"), an empty size, and trailing junk such as "5x". Each of these must fall back to the header even when its low bits happen to agree.

Because the list is probably read in blocks elsewhere, CR LF or a number may be split across a block boundary. Feeding every case byte by byte into `ListSizes::add` and comparing with the whole-text result pins that down. Every case derives the header from `listed` itself, so agreement in the low bits is guaranteed, and only validity decides the outcome. Where the reader actually uses this total still needs a look.